SHA-256 hashing in the library always runs the portable scalar compression loop, even on x86 CPUs that have hardware SHA instructions. For large inputs this leaves a lot of speed unused. Hashing should use the hardware path automatically when the CPU supports it, and fall back to the portable code otherwise. Callers, especially tests, also need a way to ask for the portable implementation explicitly, so both paths can be checked against each other and against known digests. The results must be identical either way.

Today the default constructor of Sha256 only sets state_ to kInitialState. Every block goes through Compress, which builds a 64-entry message schedule w from BigEndianWord reads and then runs the scalar rounds with kRoundConstants. That is correct everywhere but slow. x86 chips with the SHA extensions can do the whole compression with sha256rnds2, sha256msg1 and sha256msg2, which do two rounds and one schedule step per instruction.

I'll add a second compression routine that works on the same state_ array. The hardware instructions want the state split into ABEF and CDGH vectors, so the routine shuffles it in, keeps copies for the final feed-forward add, and shuffles it back out into the ordinary eight-word layout at the end. That way the rest of the class, including padding, finalization and digest output, does not care which path ran. The loop takes 16 steps of four rounds, using four vectors w that each hold four schedule words. The first four are loaded from the block with a byte swap to big-endian. msg1 and msg2 fill in the later words only within their step ranges (1 to 12 for msg1, 3 to 14 for msg2), so no schedule work is done that the last steps would never use. The constants are read four at a time from kRoundConstants, so that table has to stay contiguous and 64 entries long. Unaligned loads and stores avoid any alignment requirement on state_ or the input.

I'll compile the function with a target("sha,sse4.1") attribute rather than raising the flags for the whole build. The binary still runs on CPUs without the extensions, and the choice is made at run time through __builtin_cpu_supports. That check goes in a function-local static so it runs once. I'll make the decision once per object as well: a useExtensions_ flag set in the constructor, not a probe on every block. This ties us to GCC/Clang builtins and to x86 headers, because of immintrin.h. Non-x86 or MSVC builds probably need a guard, and I still need to check how the build targets those.

The constructor takes an Engine value. useExtensions_ is true only for Engine::Fastest on hardware that supports it. Any other engine value forces the scalar path, and I assume that is a Portable option. The header needs the Engine enum, the new parameter (with a Fastest default so existing callers keep compiling), and the bool member. The member has to be declared before state_ to match the initializer order. Any other constructors or copy and reset logic should keep the flag, which also needs a look.

Tests should hash the standard vectors (empty string, "abc", the two-block message) and inputs of many lengths around the 55/56/64-byte padding edges and across multiple blocks, using both engines. They should assert identical digests from the two engines. On machines without SHA support, Fastest just exercises the scalar code again, which is fine but worth noting.